When the importer service dies in the middle of an archive run, it leaves that run's import directories on disk, and nothing ever removes them. They pile up in the documents folder. A second problem: a write that hits the process's file-size limit kills the service with SIGXFSZ, when it should fail in a way the archive run can report. The service should clean up what earlier crashed runs left behind when it starts, and it should survive a file-size limit being reached.

The service's main function takes its socket from LISTEN_FDS, confines itself, logs the sandbox notes, and goes straight to serving connections. It never looks at leftovers from an earlier process. A run's import directories are only handed over when the run finishes, so any directories that still belong to an unfinished run when a new process starts are orphans. The journal folder the tests now inspect suggests runs are tracked on disk. I want the parser class to own that cleanup as a static, removeDirectoriesOfAbandonedRuns, which returns a count. main then only logs a line when the count is above zero. The call has to come after confinement and before the delegate is set and the first connection is accepted. Otherwise a live run could be mistaken for an abandoned one.

For SIGXFSZ, I ignore the signal at startup. A write past RLIMIT_FSIZE then fails with EFBIG, the same way a full disk gives ENOSPC, and the archive run reports the failure. Tests should pin two things: a service started with a lowered file-size limit stays up and reports the failure, and a restarted service removes directories from a run that died.